In the update window, the "could not be written" message is wrong in two cases: when the write is refused outright, and when a journalled change is left pending instead of failing cleanly. Users should get the refusal, or the pending state, in words that fit it. Separately, the progress bar keeps its last value after an update ends, and it should go back to empty.

Today, when Append_Files gets Result::WriteFailed, it always builds the same message: "The database file … could not be written (…)". It then says either that nothing was added or that the files could not be put back. The outcome can also carry a refusal text, or mark the change as pending, where a journal holds it and the files are neither fully written nor rolled back. In both cases that generic text misleads. So when outcome.refusal is non-empty or outcome.pending is set, I show one exclamation box and then finish and return. For pending, the box shows maintenance::pendingText(outcome.path, outcome.error), and for a refusal it shows the refusal text. Pending wins when both are set. I should confirm that pendingText exists with that signature in the maintenance header.

finish() also leaves ProgressBar1 at whatever value it last reached, so the next run starts from a stale bar. I reset it to 0 there, which covers every exit path that calls finish(). A test should pin four things: a refusal shows its text alone, a pending outcome shows the pending text, a plain write failure still shows the old message, and the bar reads 0 after finish.